When the operator starts a radio test through the test dialog and the chosen band is blocked, he is asked whether to go on. If he answers "No", the dialog stays open, but the number kind no longer seems to stay tied to the locomotive number. He could then switch to a train number, which the test would silently drop. The number kind should stay locked to the locomotive until the dialog really closes, and be free again afterwards.

This is probably an ordering problem in TFTestDlg's close handling. The lock on the number kind (RadioGroup1 disabled, numberKind() forced to LocoNumberKind) seems to be released when BitBtn1 is clicked, before the blocked-band question is answered. A refused close then leaves a visible dialog with the choice unlocked. The obvious fix is to release the lock in the path where the dialog actually closes, not on the button click, so every refusal keeps it. I still need to check whether the cancel button and any other close path undo the lock the same way. Other paths that reopen the dialog, such as the hourly repetition, depend on the same lock state.

The test should set ToolWord to block МВ, queue the answers No then Yes, enter number 5, pick the band at ComboBox1 index 4, and press BitBtn1 twice from inside the open dialog. After the first press it must find the dialog still visible, RadioGroup1 disabled, and the kind still locomotive. After the second press there must be exactly two questions and RadioGroup1 enabled again. The bytes sent must be the locomotive-number command followed by the test command, which shows the number went out as a locomotive number.